Asking for a tool panel whose registered parent window has already been destroyed has no clear outcome. The boundary test tolerates a panel coming back and only checks it looks sane, so a panel half-built under a dead parent, or stored in the registry without a window, goes unnoticed. The wanted behaviour is that such a request yields no panel, the registry entry for that name holds no panel, and the panel object is left without a window handle. The test should require exactly that. A few long test lines also need re-wrapping to the project's formatting.

In the `PanelBoundary` test for panels whose windows went away, the "Boundary.DeadParent" case calls `mgn.getToolPanel` and requires that it does not throw. When `orphan` comes back non-null, it checks that `orphan->m_hWnd` is a live window whose parent is not `goneHandle`. When it comes back null, nothing is checked at all. So the test accepts two opposite outcomes, and neither one is stated as the contract.

That looseness is the real problem. A child window cannot be created under a destroyed parent. If the manager still hands out a panel, it is either a window that was quietly re-parented somewhere unexpected, or an object with no window behind it. The second case is worse, because callers would then dereference a panel that looks valid. I want one defined answer: no panel. The registry entry in `mgn.context().toolPanels` for that name should also hold a null `panel`, so a later lookup cannot pick up a stale object. The panel instance (`g_orphanPanel` in the test) should keep a null `m_hWnd`, which shows creation was refused rather than attempted and abandoned.

I could keep the conditional and just add an else branch. That would still leave both outcomes acceptable, which is the ambiguity I want to remove. So I make the assertions unconditional. I keep `EXPECT_NO_THROW` around the call, because failing quietly with a null result is still the expected shape. The manager's creation path probably needs a check that the parent is still a window before it tries `Create`, plus clearing of the registry slot on failure. I still need to look at that code to confirm how it behaves today and to make sure the panel object is not left partly initialised.

Edge cases: the error message on the null check should say why null is expected, so a regression reads clearly. Using `at` on the registry also asserts that the entry exists. That is intended, since the registration happened earlier in the test and should survive a failed creation. The setting-dialog half of the same test goes on afterwards. It must not depend on the orphan panel having been built, and as far as I can tell it does not.

Separately, I re-wrap a few long lines to the formatter's column limit: the "图层" static item, the edit `Create` call, and the `AddReceiver` lambda in `UiManagerBoundary`. These are layout-only changes with the same arguments and behaviour, done so the file formats cleanly alongside the real change.